Report output has three rough edges. Dates come out in the local style in every format, so CSV and JSON consumers get dates they cannot parse reliably. A long value can blow a table wide open, and there is no way to cap cell width. Running with --save to store a document still prints a report, even when the user asks for no rows with --limit 0. The wanted behaviour: machine formats write ISO 8601 dates, tables can have their cells cut at a chosen width with `--max-width`, and saving with `--limit 0` prints nothing.

Right now RunReport picks an output format, builds a writer with MakeReportWriter(format, stdout), and hands ReportRows the converter, the keys, the columns and the writer. ReportRows::AddCell turns each value into text with ValueText(value_, reader.type()), so the date style never depends on the format. The writer knows nothing about width. After the save handling, the report runs no matter what.

For dates, I thread a DateStyle through ReportRows. I compute it once with DateStyleOf(format) and store it as dates_, then pass it to ValueText. ValueText now takes a style parameter that defaults to DateStyle::kLocal, so other callers keep their current behaviour. I would rather not make the writer reformat text it has already received, because by then the value's type is gone. The header needs to include report_output.h for the DateStyle type. The member initializer order needs to follow declaration order, so dates_ sits right after converter_.

The width goes to MakeReportWriter as an int taken from options.maxWidth, where 0 means no limit. The parser rejects values below 2, probably so there is room for one character plus the ellipsis. Any CSV or JSON writers that receive the width should most likely ignore it; that still needs a look. For saving, I return kExitOk before the writer is created when savePath is set and limit == 0, so not even a header is printed. Without --save, --limit 0 still prints only the header. Tests should cover these cases: ISO dates in CSV and JSON, local dates in tables, cut cells ending in an ellipsis, and --save with --limit 0 writing nothing to stdout.